The headless driver can be crashed by a single malformed request line. A line nested tens of thousands of levels deep, whether at top level, inside `id` or inside `args`, can overflow the stack. Every bad line should instead get exactly one "bad request line" answer, carrying its `id` when that is usable, and the driver should keep reading and exit cleanly.

Today the loop calls `json::parse(line, nullptr, false)`. That turns syntax errors into a discarded value, which already falls into the "bad request line" branch. It puts no limit on nesting, though. A deeply nested line still becomes a full tree, and later work on it recurses with that depth. The reply copies `request["id"]` and then dumps it, so a deep `id` alone can overflow the stack. Rejecting the line after parsing is too late, because the tree already exists. Counting brackets by hand before parsing would mean re-handling strings and escapes.

So I will give the parser a callback. It refuses any object or array that opens at depth `kMaxDepth` (64) or deeper, which drops that part, and it records that the line was too deep. It also tracks which top-level member is being read. If the result is still an object, I erase `cmd` so the line is answered as a bad request. I erase `id` only when the cut part was inside it. A deep `args` then still answers with its id, while a deep `id` answers with null. A deep top-level array is not an object and is refused as before. The test should cover deep id, deep args, bare deep brackets, invalid UTF-8, a truncated object, a non-string `cmd`, a missing `cmd`, and non-object lines. Each should get one answer, followed by a normal reply and exit status 0. Alongside this, the dispatcher is changed to catch exceptions thrown by command bodies and answer them with a plain error.